The guidance text for reaction 101 reads K from the first K box by taking whatever number the text starts with. It should instead read the box as a whole, the way the other typed boxes now are. Otherwise a text the refresh never writes could leave a leading number and produce misleading guidance.

Guidance101Text skips leading spaces and checks whether the text starts with "Overflow". If so, it takes K as twice kKPracticallyRight. Otherwise it calls NumericPrefix, which reads only a leading numeric part, so something like "12abc" gives 12. The temperature and pressure call sites are moving from NumericPrefix to ReadTypedNumber, which reads the whole text and reports Empty, NoNumber, Number or BeyondRange. The guidance should interpret its box the same way.

The box only ever holds what the refresh writes, either a number or the overflow text. So I keep the overflow branch and otherwise take ReadTypedNumber(firstKText).value. Any other text should count as K = 0, and a comment will say so. That relies on ReadTypedNumber giving 0 for Empty and NoNumber, which I still need to confirm. A test should cover a plain number, the overflow text with leading spaces, an empty box, and a text with trailing junk, which must no longer take its leading number.